When the batch dialog opens it tells the filter service to select a module even though module discovery has already made its own first choice. With no modules installed it even asks for module -1. Opening the dialog, or pressing Initialise, should not select anything on its own. Only a real choice in the filter list should reach the service, and a run without modules should still go ahead.

Today InitDialog fills filterList_ with the discovered titles and sets the current index to 0, or to -1 when there are none. It then calls services_.filters.SelectFilter with that index. Discovery already leaves the first module selected, so this call repeats work, and with an empty list it passes -1. That is not a real module. The tests encode this today: after opening they expect selections of {0}, or {-1} with no modules. I will drop the explicit call and let the index-change path be the only thing that selects a module. The combo is probably filled with its signals held back, so filling it should not fire a selection either. I still need to check that.

The tests need to pin this down. After opening, discoveries is 1 and selections is empty. Two user changes in a row, to index 2 and then 1, should record {2, 1}, which shows that every change is forwarded and not only the first. With no modules, the combo's index is -1. Clicking Run must not produce a selection, yet exactly one job should still be queued. The Initialise test in the other test file should likewise expect no selections after its re-init.